The converter keeps the input and output file names in file-wide variables that every run overwrites and the failure reports read back. The conversion now runs many times within one process, so a run should depend only on the arguments it is given, not on names left behind by an earlier run. I want each conversion's reports (file not found, read failure, write failure, refusal to overwrite) to name exactly the files of that call. The unhandled-exception report on standard error must keep its current text and layout byte for byte, because callers may match on it.

Right now RunConversion assigns the namespace-level strings InputFile and OutputFile from Args and then calls WriteNotFoundReport, WriteReadFailureReport, WriteWriteFailureReport, RefuseOverwritingInput and RefuseOverwritingOtherFiles. None of these takes a file name: each reads the globals. Every path that reaches those helpers assigns the globals first, so a single command-line run behaves correctly. The weak point is that the names outlive the call. The help branch returns before any assignment, so the previous run's names simply remain in memory, and any later code that reads those variables gets whatever the last run left there.

Since the conversion now runs repeatedly in one process, I want the file names to live only as long as the call. The simplest way to do that is to make them locals in RunConversion and pass them to the helpers that need them. Clearing the globals at the start and end of each run would also work, but every early return and every exception path would have to remember to do it, and the reporting helpers would still hide what they depend on. Parameters make each helper's inputs plain. WriteNotFoundReport needs the input name, WriteReadFailureReport needs the input name plus the message, WriteWriteFailureReport needs the output name plus the message, RefuseOverwritingInput needs both names, and RefuseOverwritingOtherFiles needs only the output name.

On lifetimes: InputFile can be a const reference to Args[0], because Args outlives every use inside the call. OutputFile has to be an owned string, because DefaultOutputName returns a temporary. The overwrite checks keep their current order and their current exceptions, the TOutputError rethrow stays as it is, and the exit codes do not change. I am not touching InitScreenBuffer or whatever state the parser and renderer keep between runs. That state probably needs its own look for repeated runs, but it is a separate question from the file names.

ReportUnhandledError currently builds its header from an inline literal that fills in an all-zero code address, with a comment explaining why. I want to give that text a name and a comment that spells out the whole report shape: where the exception occurred, then the type and message, then the trace (none is known) and a closing empty line. The assembled output must stay identical, meaning the same header, one newline, then "TypeName: Message", then two newlines. I will make sure that converting the constant to std::string and concatenating it produces exactly the bytes the old literal did.

Nothing outside this file calls these helpers by name as far as I can tell, since they sit in an anonymous namespace. The changes in the file-handling code are independent of this one: a shared RaiseWriteError and a clearer name for trimming error texts. The remark there about the page running many conversions in one process is the same motivation behind this change.

Tests should run two conversions back to back in one process with different file names and check that each report names its own files. One case should be a missing input after a successful run, and another should be a refused overwrite where the output would replace the input. A help-only call between two runs should not change what the next run reports. A separate check should pin the unhandled-exception text exactly, including the zero address and the trailing blank line, along with the exit code 217.